When the hourly typhoon bulletin is read aloud and the speech engine never reports that it has finished, the filler screen waits on it with no limit. The bulletin card can stay up, the background music may not come back, and the stale utterances can stay queued ahead of the next hour's announcement. Instead, a speech still unfinished at the end of the bulletin's minute should count as a failed bulletin. It should end the way any failed bulletin ends: the card closes, the music resumes, and nothing is left queued. The next hour's bulletin should then be spoken on its own.

As I understand the filler screen, Timer14 fires the hourly bulletin. It fetches typh_text, shows the Form3 card, pauses the player and queues two utterances. There is already a failure path, covered by the failed-bulletin test, that keeps the card for the rest of the minute and then restarts the music. But that path probably only handles a failed fetch. If the speech engine accepts the utterances and never signals their end, nothing seems to give up on them. The screen stays waiting on speech, and the two utterances stay in the queue, so the next hour would stack its own on top.

I want the watch on the speech to have a deadline tied to the clock, not a count of ticks. While the clock is still within minute 00 (14:00:59 here), the watch tick leaves things alone: the queue holds 2 and the player stays silent. Once the clock reaches 14:01:00, the watch cancels the queue to 0, disables itself and marks the bulletin failed. The next Timer14 tick then runs the existing failure ending. Reusing that ending means I don't need a second teardown, and the timing stays the same as a failed fetch.

The test uses the recording speech in a mode that never ends. Its finish() call has to have no effect while speech is pending, which I rely on. It checks that the card is deleted after deferred deletes and that the player is playing. It also checks that typh_text is requested only once, so the failure is not retried. At 15:00:00 the test expects exactly two new utterances, four spoken in total, with the fourth saying the next bulletin comes at 16時. That proves the cancelled queue did not carry over into the next hour.